Retrieving an event whose record in the events file belongs to another slot should not go ahead. It should be refused as damaged. Compressing the event list from a program that started read-only beside the lock holder should try to get write access, not fail at once.

RetrieveEvent reads the slot and refuses only when SlotNo is 0. A record whose SlotNo names a different slot is a damaged record, and today it gets treated as if it were the asked-for event. That can lead to control-event handling or writes on the wrong data. The store now has recordOfAnotherSlot to word that problem, and save already refuses such records with a FileError. So I refuse here as well, early and with Reason::Failed and a critical icon, so it reads as damage and not as an empty slot.

compressEventList checks writable() and throws KestrovaError itself. writable() now also counts a writer gate, so that check no longer means the store can write. I call store.requireWriting() instead. It takes the lock through the gate when it can, and it throws WriteRefused naming the holder, or KestrovaError for a store that only reads. Tests should cover retrieving a slot whose record holds another number, and compressing with a gated read-only store, both when the lock is free and when it is held.